The project's sources sit in one flat include space, and all of its code lives in the global namespace. Headers are pulled in by bare file name, so it is not clear which area (app, browse, platform, linwriter) a header belongs to, and every name risks clashing with Qt or with other libraries. Group the headers by area, put the project's code in a project namespace, and keep the benchmarks and tests building and running as they do now.

This benchmark measures one click on a selector box: the toggle, the repaint of that one box, and the redraw of the drawing area. It includes LinWriter.h, MessageBoxService.h, ProgramFolder.h, SelectorStrip.h and frmMain.h by bare name, and its helpers sit in an anonymous namespace at global scope. Headers are moving into area folders, so each include becomes path-qualified: app/frmMain.h, browse/SelectorStrip.h, linwriter/LinWriter.h, platform/MessageBoxService.h and platform/ProgramFolder.h. The project's types are also moving into a quillax namespace. The include directories in the build probably need to point at the source root, and that still needs a check.

I put the anonymous namespace and the BENCHMARK registrations inside namespace quillax so that the existing unqualified names still resolve. I did not prefix every use with quillax::. main has to stay global, so it comes after the namespace closes, with a using-directive so it can refer to frmMain and the helpers. The other benchmarks, the test files and EditorFixture follow the same pattern. The benchmark names and their units stay the same, so earlier results can still be compared.